The application's state record lives in a hidden per-thread global that any code can borrow from without saying where it comes from. Because of this, controller code like the hotkey-capture handler quietly depends on ambient state, and tests share one record per thread with nothing showing the dependency. The record should be owned by an object the application creates and passes in explicitly, so each fixture or run holds its own record. Borrowing should behave as it does today: empty when the record is already borrowed or not installed yet, and also empty on any thread other than the UI thread.

Today the record sits in a thread_local slot inside an anonymous namespace. That slot holds an optional AppState and a borrowed flag. AppStateBorrow's default constructor reaches into that slot. install_app_state fills it, and InstalledAppState empties it at the end of the tray run. It takes the record out before destroying it, so nothing the destruction runs can borrow a half-destroyed record. Nothing in a caller's signature shows that it touches the record. on_captured_key, for example, takes only the captured key and finds everything else through the global.

The thread_local is what keeps the record UI-thread-only, but it does so by accident. A worker thread gets its own empty slot, so its borrow finds nothing. I want to keep that guarantee and make it explicit. The slot becomes a class that remembers the thread that constructed it. A borrow checks three things: the record is present, it is not already borrowed, and the current thread is the owner. If any check fails, the borrow stays empty as before. AppStateBorrow then takes the slot by reference in an explicit constructor and keeps that reference, so release can clear the flag on the right slot.

I could keep the global and just add a reset hook for tests, but the hidden coupling would remain. Every fixture running on the test thread would still share one slot. Owning the slot in a context object that is passed around puts the dependency in the signatures. Start-up then installs the record into that slot. The slot's destructor takes over what InstalledAppState's destructor did. It moves the record into a local, resets the member, and only then destroys the local. This keeps the rule that the record is gone from the slot before its tray icon, hotkeys and settings window are torn down. The record therefore still has to be destroyed while the toolkit exists, so wherever the slot lives must not outlive the toolkit. I need to check the start-up code for that.

Every caller has to change. Controller entry points such as on_captured_key take the context so they can borrow through context.state. Each test fixture builds its borrows from its own context instead of the global. In this hotkey test that covers SetUp, the helper methods hotkey_of, status and recording, and the per-test blocks that rewrite capture state or pop a set. The calls that end a capture through end_hotkey_capture still work on the borrowed record. Other controller tests need the same treatment, and the fixture presumably owns the context whose state member is the slot.

A few edge cases matter. A borrow taken while another is alive must still come back empty; the tests lean on this by closing their borrow scopes before calling on_captured_key. A borrow before install must be empty. A borrow from a different thread must be empty even though the slot is full, which the thread_local used to give for free. Copying the slot must be impossible, so it stays deleted.

For tests, the hotkey-saving cases should keep their expectations unchanged, and only their plumbing should change. That shows the move of state ownership leaves behaviour alone: canonical storage, refusal of a duplicate, the taken-elsewhere case, Escape, Backspace, a deleted set, a late key and German texts. Beyond that, a small test of the slot itself would be worthwhile. It should check that a nested borrow is empty, that a borrow on a spawned thread is empty, and that a borrow after install but before any other borrow succeeds.